The business-ledger reader does not match the project's current formatting style. In kartlar() and topla(), some statements are wrapped across lines even though they fit on one line under the wider line length the neighbouring accounting sources now follow. Please bring this file into line with that style, with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

Two places in this file wrap lines only because of an older, narrower column limit. In kartlar(), the long declaration that fetches the column indexes with a(...) puts the Is_Il lookup on its own line. In topla(), the s.gelirler.append call breaks before its brace initialiser. Both now fit within the wider limit, so the formatter would join them. The related accounting sources that change alongside this one are probably going through the same style pass: their case labels are indented inside switch and a thrown message is rewrapped. Running the formatter here keeps this file consistent with them.

This is whitespace only. The same column indexes are read in the same order, and each gelirler entry is still built from oran and the matrah and kdv totals cast to double. So I leave the logic alone and do not tidy anything by hand beyond what the formatter produces. No new test is needed. The existing reader tests should pass unchanged, and running the formatter over the file again should produce no further edits.